The port store's run device, meaning the port and device given for a single run, is ended from the line worker thread. At the same moment the window thread may be asking which device a port maps to, or which port to start on. These reads and the reset touch the same shared value with nothing coordinating them, so this is a data race. A stale or torn read could send the window to the wrong device. Ending the run device while another thread asks must be well defined.

Today PortStore holds its run device as a shared_ptr to an optional RunDevice, so copies of the store share it. endRunDevice resets that optional. startupPortName dereferences it twice and deviceFor three times: once to test it and then to read portName or device. Copies of the store live on different threads, and per the header the reset happens on the line worker while the window thread asks. The check and the read are not atomic with respect to the reset, so a reader can pass the test and then read a reset optional.

I want the shared state to carry its own lock. I'll replace the shared optional with a small struct holding a std::mutex and the optional, declared in the header and defined in the source file. Readers go through one private accessor, runDevice(). It takes the lock and returns a copy of the optional, so each caller tests and reads one snapshot and holds no lock while comparing names or falling back to loadPortName. endRunDevice takes the same lock to reset. An atomic wrapper around the optional wouldn't work because RunDevice holds QStrings, and copying under a mutex is simple and cheap enough for these rare calls. The constructor now makes the shared struct and moves the given run device into it. The header needs the forward declaration and the accessor.

A test should run one thread that ends the run device while another keeps calling deviceFor and startupPortName. Every answer it gets must be either the run device or the stored one, never anything else. A thread sanitizer should flag nothing.